The smoke-test helper's box mode can only answer a dialog with OK. Some dialogs and message boxes that smoke tests run into need a different answer, such as Cancel, No or a custom button, to take a particular path. The helper should let a test name, by identifier, which button to press on a box of a given caption. The existing single-argument form must keep pressing OK.

Right now main accepts the box mode only when there are exactly three arguments. answerBox polls up to 200 times with a 100 ms sleep, looking for a "#32770" window with the given caption. When it finds one it prints the static texts through EnumChildWindows and printStatic, then posts WM_COMMAND with IDOK hard-coded, so every box it handles gets OK. To let a test choose the answer, I'll give answerBox a button parameter and post that value as the WPARAM instead of IDOK. This mirrors what a button click sends: the control identifier in the low word and BN_CLICKED, which is zero, in the high word. That keeps a custom button's identifier working as well as the standard IDs, without looking up the child control and clicking it.

In main I'll accept three or four arguments for the box mode. With four, the identifier comes from std::atoi(argv[3]); otherwise it defaults to IDOK, so current callers behave exactly as before. atoi turns a non-numeric argument into 0, which posts a meaningless command. That is acceptable for a test helper, but worth knowing. I need to check that <cstdlib> or an equivalent header is included for atoi. The usage comment at the top should describe the optional button. A test should check that "--box CAPTION 2" closes a box via IDCANCEL and that the bare form still presses OK, with exit code 100 when no box appears.